Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_TRUE(OpensslVerifies(...))` calls, a one-line range-for loop, and a `RunCommand` string being built. Includes are out of sorted order, and one trailing comment is misaligned with the comment below it. Because of this, a formatter check over the tests reports changes, and any later edit to these files picks up unrelated whitespace noise. Bring the tests back into line with the configured style without changing what any test does or checks.

In this file the SM2 client tests include `platform/base64.h` after `service/socket_server.h`, which breaks the sorted order of the project include block. Several statements also run past the line limit. These are the `OpensslVerifies` expectations in `PythonWebsockets` and `TextsGbkCannotHoldAreNeverSigned`, the streamed `<< step.name` expectation in `EachPageKeepsItsOwnPin`, and the range-for over step names that puts its body on the same line. The `RunCommand` call in the steps helper is already wrapped, but the break sits before a `" "` instead of after it, where the formatter would put it. In the `Phase` struct, the comment on `dialogsAfter` is one column short of the comment on the `typed` member below it. None of this is a logic problem. These are simply places where the code does not match what the configured formatter would produce.

The need is consistency. When a formatter check runs over the tests, it should come back clean. Contributors who touch these files should not get a large reformat mixed in with their real change. The other test files I am fixing alongside have the same issues: long one-line function bodies and lambdas, an aggregate initializer packed into columns, `EXPECT_EQ` calls past the limit, and a `gtest/gtest.h` include placed after the Qt headers where the sorted order wants it first. So the right fix is to run the project's configured formatter over the affected test sources and accept what it produces. Hand-tuning each line would only drift again.

I considered simply relaxing the column limit or turning off include sorting for tests, since the code itself suggests people find the long lines readable. I decided against it. The style is project-wide, and a separate rule for tests would make the configuration harder to reason about. Breaking long statements at argument boundaries keeps each `OpensslVerifies` call readable: the signature, data, key and directory stay together on the continuation line.

The edge cases are about not changing meaning. Moving `platform/base64.h` up within the same include block is harmless only if no header depends on another being included first. I expect these headers to be self-contained, but a build will confirm it. In the `if / else if / else` chain of `EachPageKeepsItsOwnPin`, the `EXPECT_TRUE(...) << step.name;` statement under `else if` must stay a single statement when it is wrapped. Only the streamed message moves to a continuation line, so the `else` still attaches to the same `if`. The unbraced range-for over step names likewise keeps its single `EXPECT_EQ` body on the next line. String literals such as the GBK test text, the error codes like `"-10101066"` and the Chinese UI strings must come through byte for byte.

Outside this file, the other test sources get the same treatment in the same pass. That includes the demo service checks with their `Openssl` helper and `error` lambda, the soft-key page test that builds the `openssl pkeyutl` command, and the Qt window tests. The reformatted lines there should have the same expressions and arguments as before.

For verification, I rely on two things. The full test suite should build and behave the same as before, since no assertion, argument or expected value changes. Running the formatter check again over the touched files should report nothing left to change. That second check is what keeps the files clean from now on.